Several synthesis operations that can be called by name build output whose length comes straight from the caller: upsample and upsampleMarker (input length times factor) and Qarn_PNiSequence / Qarn_PNqSequence (repetitions times the PN period). Today nothing bounds that product. A large factor or repetition count makes the library try to build an enormous row instead of failing. These calls should be refused up front with a clear error that names the operation and explains what made the result too long. The cap should be the same sequence-length limit the coding operations already apply.

Right now upsampleEntry checks that x is a vector and turns the factor into an int ratio through oversampleRatioArgument, then hands the data straight to the synthesis routine. upsampleMarkerEntry checks its marker input and does the same. The Qarn_PNiSequence and Qarn_PNqSequence bindings are lambdas that pass reps directly to syn::Qarn_PNiSequence / syn::Qarn_PNqSequence. None of them looks at how long the result will be. A caller asking for a big factor or a big reps value gets an attempt to allocate whatever that product comes to.

The coding entries already deal with this. repeatEntry and repSeqEntry check against kMaxSequenceLength, which replaces a file-local kMaxLength so there is one shared cap. I want the synthesis entries on that same limit, through the shared requireSequenceLength check. It takes the operation name, the requested length as a double and a short description of where the length came from. That keeps the wording consistent across operations, and the error says why, not just that something was too long. I'll add two small helpers in this file, one for upsampling and one for PN length, so each entry point is a single line and the two PN bindings don't duplicate the arithmetic.

I compute the product in double on purpose. samples times factor, or reps times kPNPeriodChips, could overflow size_t if I multiplied them as integers, and then a huge request would wrap around to something small and pass the check. Converting before multiplying avoids that. For upsample, the check has to run after oversampleRatioArgument has validated the factor, because the helper takes the int ratio. It also has to come before the complex/real split, so both paths are covered. In upsampleMarkerEntry I hoist the ratio into a local so it is validated once and then reused both for the check and for the call. An empty input gives length zero and passes. So does reps of zero.

The descriptions are "N elements x factor F" for upsampling and "R repetitions of P chips" for PN. The PN text goes through coding::formatNumber so large counts print in the project's usual number format. The PN lambdas need to become block bodies to hold the check. Nothing else in the bindings changes.

Tests should call upsample and upsampleMarker with a short input and a factor large enough to exceed kMaxSequenceLength. They should expect a run-time error whose text names the operation and contains the element count and factor. A reps value beyond the limit for each PN operation should be refused with the repetitions-of-chips wording. Ordinary sizes should still produce the same output as before. The product exactly at the limit is worth a boundary check, depending on whether requireSequenceLength treats the limit as inclusive.